Once the bias fade-in has settled, the packed tape core still steps the bias high-pass on every sample, even though its input is a fixed periodic waveform at a constant level. The high-pass state then runs round a repeating cycle, so this per-sample work is redundant in the hot loop. I want the resting case to stop paying for it. The output, and the high-pass state and bias signal left after each run, must stay bit-for-bit identical to stepping the filter. It must also behave correctly when the level or coefficient moves, or when the waveform is refilled.

Today `runPackedCore` dispatches on two flags: whether Hiss Auto Mute is on, and whether `fadeAtRest` says the bias fade-in has stopped moving. In the steady case each sample still forms `restingLevel * wave[j]` and feeds it through `biasHighpass.lowpass`. The result is kept in `biasSignal`, which the next sample adds to its input before the soft clip. The input to that one-pole is periodic with the waveform's length, `kBiasLength`. Once the level and coefficient are fixed, the filter state settles into a loop: after a whole turn of the waveform it comes back to the same float word. Once that happens, every later sample is a lookup of something already computed.

My plan is a third mode for the steady case. Besides a fading and a resting variant, I add a variant that reads the bias signal from a recorded cycle and skips the high-pass step entirely. I still want the dispatch to be compile-time, so I make the template parameter an enum rather than a second bool. `steadyFade` then means "not fading", and the cycle variant shares the resting path everywhere else. The record lives in the tape state: the level and coefficient bits it was found with, the high-pass state before each waveform index, and the bias signal from the sample before each index. That last array gets one extra slot, so a run reading consecutive entries never wraps. After a cycle run, I restore `biasSignal` and the high-pass state from the record at the final index, so the state afterwards matches what stepping would have left.

I reject a closed-form steady-state response because it would not give the same words as the filter; bit equality is the whole point. I also don't want to search for the cycle on every run. The search only starts once the level and coefficient bits match those of the previous run, which I track as a candidate pair. It follows the filter for at most eight turns. If no turn ends on its starting state, I mark the record "no cycle" so it is not searched again until the level or coefficient changes.

Entering cycle mode must be exact. `onBiasCycle` requires a found record with matching level and coefficient bits. It also requires the live high-pass state and `biasSignal` to equal the recorded values at the run's first index. Otherwise the run falls back to the ordinary resting path, which keeps stepping and will probably land on the cycle later. An out-of-range `biasIndex` is treated as 0 for the lookup. Zeroed memory has to read as "nothing recorded", so the found and not-found markers must both be nonzero.

Other things need to change too. The tape header needs the record struct. `fillBiasWaveform` must clear the record, since a cycle belongs to the waveform it was found on. The bias input line of the loop picks `cycleBefore[j]` in the cycle variant, and the high-pass update is compiled out there.

The test should run two engines side by side on the same random input and seeds. One keeps its record; the other has its record wiped before every run, so it always steps the filter. Over a few hundred runs their outputs must match byte for byte. Partway through I halve `biasLevel` in both, so the re-search after a level change is covered. Just before that, the test asserts that a cycle was found. At the end it checks that the recorded level bits match the current resting level, and that the high-pass state and `biasSignal` words equal those of the stepped engine.